Text rendering with a scale of zero, a negative value or NaN should draw nothing at all. Today such scales may still put pixels on the target surface, or do worse, instead of quietly skipping the draw. Callers can pass computed scales, so these cases need to be handled cleanly.

The font's RenderText takes a scale factor, and the current code probably uses it directly to size glyphs and advances. A zero or negative scale can still make marks on the surface, and NaN is worse, because every ordered comparison against NaN is false. A bounds check written as "scale > limit" lets NaN through, and casting NaN to an integer size has no defined result. The safe guard is an early return unless the scale is strictly greater than zero, written as a positive test such as !(scale > 0) so that NaN fails it as well. Testing scale <= 0 would miss NaN.

I need to look at the other RenderText paths, such as the bitmap font, to see whether they need the same guard. The test creates a fresh blank surface and renders "Hello" in white at scales 0, -1 and NaN. It then checks that Brightest is still 0, so nothing was drawn. This needs <cmath> for std::nanf.